When the sprite reader loads a sprite from the robot file, it builds the picture one pixel at a time by testing every bit of each parsed byte and setting it individually. The bytes it reads are already in the layout the sprite stores. Large sprites therefore load far more slowly than needed. The reader should hand the parsed bytes to the sprite directly, and the result must be the same sprite as before, with padding past the right edge still clear.

Right now parseSprite creates an empty Sprite(width, height). For each row byte it checks that no bit past the right edge is set, using a padding mask computed as (1u << (8 - usedInLast)) - 1. It then loops over up to eight bits and calls setPixel for every set bit. setPixel does a bounds check and a read-modify-write per pixel. That is wasted work, because the bytes in the file are exactly the packed MSB-first rows the sprite keeps internally.

I'll gather the bytes into a PackedRows buffer, reserved up front for height times perRow bytes, and pass it to the new Sprite(width, height, PackedRows) constructor. That constructor checks the length against packedSize and masks the last byte of each row with pixelsBefore(width), so the sprite's invariant holds even when the caller isn't careful. I'll also compute padding from that same helper, as the complement of pixelsBefore(width) truncated to eight bits. Then the reader and the sprite share one definition of which bits are past the edge, and I drop the hand-written usedInLast arithmetic. When width is a multiple of eight, the mask keeps all eight bits, so padding becomes zero, as it was before. The existing right-of-width error still triggers before the offending byte is pushed.

I need to add the cstdint, utility and vector headers. Tests should pin that packed rows give the same pixels and written output as the text-built sprite, that padding bits given set come out clear, that two bytes per row work, and that a buffer of the wrong length throws invalid_argument.